A tree descendant can override most steps of drawing a row's decorations, but not the choice of check image list for a given kind. That choice goes through a namespace-level lookup that a subclass cannot intercept, so a custom tree cannot supply its own pictures for, say, the XP or light check set. I want each widget to be able to answer "which list for this kind" itself. By default it should still hand out the shared lists, with nil for ckCustom.

Today TBaseLazyTreeWidget::CheckImages() returns CustomCheckImages() for ckCustom and otherwise calls the free function CheckImagesOfKind in the vtree namespace. That function returns the process-wide lists held in the internal images. A descendant that wants different check pictures per kind has nothing to override. I want a virtual member, CheckImagesOfKind(TCheckImageKind) const, which by default returns the shared list. CheckImages() will then go through the member. The natural member name collides with the free function: inside the class the member would hide it, and the default implementation would end up calling itself unless I qualify the call. Renaming the free function to SharedCheckImages makes it plain which one is the shared store and which one is the widget's choice. Leaving a qualified call in the member would just keep two things with one name. The header comment should say the free function is still nil for ckCustom.

Every caller of the free function has to move to the new name. That includes this palette test, which reads the light and XP lists directly. The test's assertions stay the same. It still checks that the light list is the same pointer before and during a dark palette, that the mapped light picture follows the window colour and comes back afterwards, and that the XP picture is drawn as stored. Separately, a paint test should record that a descendant's overrides of each decoration step are reached.